In a recorded movie the picture drifts against the sound. Each picture is placed by when it was composed, not by when the deck played the video frame it shows, so the picture can lag its sound by a tick. When audio arrives in uneven blocks, one slot repeats a picture while the next slot's picture is never used. The first picture of a movie can also come out at the wrong size if that tick ran late. Each slot should show the video frame the deck was playing at that point in the sound, never ahead of it, and always at the movie's size.

Today `frameStep` in the video engine hands the recorder whatever `output` holds on every recording tick. If it is a movie canvas (`CanvasPixels`) it is shared. Otherwise the bitmap is copied into a fresh `VideoFrameBuffer` at whatever size it has. The recorder then fills each slot the sound has reached with the latest picture composed at or before it, judged by `audioSamples`, which is how much sound had been appended when the picture was composed. That is the wrong clock. It measures when the message thread got round to composing, not which moment of the sound the shown video frame belongs to. Audio keeps rendering while the tick composes, so the gap varies, and uneven audio blocks make neighbouring slots collide on one picture.

I want each picture to carry its own sound time. On the engine side, a new `soundShown` works out which capture frame the canvas depicts. For each deck actually drawn, it takes the frame's decoded time (`frameTime`, read from `FramePixels::buffer.time`, NaN when the frame isn't one of ours). It asks the recorder's `soundFrameOf` for the capture frame at which that deck played it. I take the latest over the drawn decks so the picture is ahead of neither side. "Drawn" follows the crossfader in mode 0: deck 0 counts while `mix` is below 0.999, the other deck while it is above 0.001, and only with a non-empty path and a valid frame. A deck at rest, or a frame from before a jump, yields no time and doesn't count. When nothing counts, I fall back to `slotAtOrBefore (capturedNow())`, the slot the capture had reached, rather than the raw capture position. This is so that uneven sound blocks don't make one slot repeat while the next slot's picture is wasted.

The time has to be sampled right when the tick takes its movie canvas, before `renderCanvas`. So I capture `shownAt` there and set `composedNow`. After `drainAudio`, I call `addPicture` only when this tick really composed into a movie canvas. Then the now argument-less `recorder.frameStep()` places slots. A tick that didn't compose no longer feeds a stale canvas in as if it were new. The old copying fallback goes away entirely, since it was the path that could send a preview-sized bitmap.

For the size issue, the overran check keeps skipping composing to let input in, but not when recording and `output` isn't already a movie canvas of `recWidth`×`recHeight`. `holdsMovieCanvas` answers that, so the first tick of a movie always composes at the writer's size. I considered keeping the copy path and rescaling, but composing into the pooled canvas is cheaper and keeps pictures shared, never copied.

On the recorder side, a queue of waiting pictures ordered by time replaces `held`/`lastAppended`. A slot is settled once the sound has reached it and a picture of its time or later exists, or a quarter second after its time at the latest. `start` records a `captureBase` so capture frames become movie frames, and `soundFrameOf` rounds up so a picture is never placed before its sound. The header comments need rewriting to match, and a slot re-given a picture because ticks fell behind now counts as skipped. `DJEngine::capturedFrameAt` also needs a look, since everything rests on it.

Tests should use a fake player whose frames are each a distinct colour tagged with the deck time, with audio rendered in 400-frame blocks, including during the tick. They should pin that every appended picture has the movie's size, including the first, and that each slot shows the frame the deck was playing at that slot's sound time, never a later one.